The text renderer works only where FreeType and fontconfig exist. Face lookup and glyph rasterisation are written straight against those libraries inside the font code, and the file pulls in dlfcn.h. The GUI is gaining a Windows build: windows come from Win32, and module bitmaps become DLL resources. On that build the font code cannot compile. Fonts should render on every platform the GUI targets, through that platform's own font service. The existing Linux behaviour, including the "Small Fonts" fallback and the Western code-page mapping, should keep working. Callers of Font must not need to change.

Today Font.cpp does everything itself. FontLibrary lazily initialises an FT_Library. It builds a private FcConfig, pinning libfontconfig with dlopen(RTLD_NOLOAD | RTLD_NODELETE) so that its process-wide state is not leaked on unload. It then matches family, weight, slant and pixel size, adding "Arial" as a second family when the row asks for "Small Fonts", and opens the file with FT_New_Face, preferring a Unicode charmap and falling back to MS_SYMBOL. FaceEntry holds the FT_Face, a symbolMap flag and per-height SizeEntry caches. It sets pixel sizes to read ascent and descent, and in glyph() it maps bytes through the westernHigh table, or to 0xF000+c for symbol fonts. It renders with FT_LOAD_TARGET_LIGHT and copies gray coverage into a Glyph.

None of that exists on Windows, and the Win32 platform code now being written gives windows and bitmaps a platform seam. Fonts need the same treatment. The split I want: Font.cpp keeps caching, and blending coverage onto surfaces. It keeps the per-face, per-height, per-byte cache because it is platform-neutral, and glyphs are looked up by the raw 8-bit byte. Font.cpp keeps the blend helper and Font::create. Everything that talks to a font engine moves behind a FontFace interface in platform/FontFace.h. That interface has three parts. loadFontFace(row) returns a unique_ptr that is null when nothing matches. metrics(height, ascent, descent) fills in the two values. render(height, c) returns a Glyph. Glyph moves into that header so both sides share the struct. The code-page mapping, the symbol-charmap trick and the Small Fonts substitution all depend on the engine, so they go with the FreeType/fontconfig implementation. A GDI implementation would ask for the font by name and charset instead.

I considered a thinner seam: keep FaceEntry's FreeType logic and wrap only the match step. I rejected it because Windows would then need FreeType bundled. The point is to use the native renderer on each platform, so the boundary sits at "metrics and one rendered glyph at a height".

Some things in Font.cpp have to stay as they are. The height is still clamped with std::max(height, 1) before it reaches the face, both for metrics and for render. A glyph that fails to render must still be cached, or the failure repeats on every draw. So I assign the result of render() and then set loaded = true. Even if an implementation leaves loaded false, the entry will not be asked again. A family that does not resolve still stores a null FaceEntry under its key, so the lookup is not retried. FontLibrary no longer needs a destructor, since the implementation owns the library handles and releases them with its face objects or module statics. The Linux implementation still has to keep the private config and the fontconfig pin. On Linux it now also has to handle a face whose bitmap is not gray by zeroing width and rows, which was done inline here.

Other changes: the FreeType FontFace implementation, a Win32 one, and build rules that pick one per platform. The Font.h header comment is corrected so it no longer says FreeType and fontconfig. This goes in alongside the bitmap change, where the embedded table becomes one of two loadModuleBitmap backends.

For tests, the Linux output should be unchanged. That means the same ascent and descent for a given row and height. It means byte 0x80 renders the euro sign, "Small Fonts" resolves to the Arial substitute, and bold rows pick bold faces. A missing family should give a null face without crashing, and a glyph absent from the face should come back empty and be cached. On Windows, drawing text should produce visible coverage with sensible metrics.